The text-fit tests miss three problems. A caption squeezed into a small box can shrink until it cannot be read, and the check still passes. The value panel is fed hard-coded English row names ("X-axis: ", "Vector Norm: ") even though the panel now shows them in the UI language. In the two-view layout, nothing checks that the "Playback of:" label stays clear of the view radios after it. The tests should fail in each of these cases, in every language and scale, and the LED editor should also be tested on a setup file that holds no messages.

The overflow check hooks every drawn text through SetDrawnTextObserver. It sorts each one into elided or overflowing, using overflowOf. A text the drawing code has fitted into its box by shrinking the font counts as fine as long as it fits, however small it gets. DrawnText already carries fittedFromPx, so the observer can tell a fitted text from one drawn at its normal size. I want a second verdict beside overflowOf. It applies when a text was fitted (fittedFromPx is non-zero), is not blank, and ends below a floor: 11 pixels at a scale of 1. Those cases go into the same overflows list, so they fail under the same report, with a message giving the original size, the final size and the floor. The font may carry a point size rather than a pixel size, so I fall back to QFontInfo to get pixels.

The value panel, CSkinScope, is the one exception. It stacks five rows into 51 pixels and has its own smallest size. Holding it to the general floor would either always fail or push that panel's limit into this file. So the check skips texts drawn on a CSkinScope widget, found by a dynamic_cast on the widget being grabbed, and leaves the panel's limit where it is defined.

showWidestValues must stop inventing English labels. The telemetry model now builds its rows from the string table keys ValueAxisX, ValueAxisY, ValueAxisZ and ValueVectorNorm. If the test keeps "X-axis: -1024", a longer Japanese or Korean label could overflow on screen while the test stays green. I use loadString on those same keys, with the label's own trailing blank, and append the widest figures, -1024 and 1773. The record time row stays as it is. The StringTable test now requires every player text to have all three languages, so loadString returns a real translation in each run rather than an English fallback.

The "Playback of:" label (string 510) has a different failure. It can fit its own box and still run into the radio that follows it on the same line, control 257, because the two boxes are checked separately. I grab the client widget with an observer that records where that label's advance ends: its box left plus the horizontal advance in its font. Then I expect that end plus 4 pixels to be no further right than the radio's left edge. This probably assumes a left-aligned label. Two guards keep the comparison honest. The first asserts the label was drawn at all, so a renamed string fails loudly instead of passing quietly. The second asserts the radio's parent is the client widget, so both positions are in the same coordinates. This runs only for the two-view layout (two) of each view, labelled with the language and view number. A related button-caption change widens the glyph gap from 2 to 4, so the same 4-pixel margin reads consistently.

For the LED dialog, I write a three-byte Setup/led.ksv that contains no messages before building CDlgled. The editor should then show its two default rows and open a new one. That covers the layout users see on a fresh card, which the fit check never drew before.

The test should pin down four things: no fitted text outside the scope falls under 11 pixels at scale 1, the scope's rows use the localized labels at their widest, the label keeps 4 pixels before the radio, and the empty LED file's screen fits.